The --help output of candelorix says nothing about the exit codes of a --headless run, so scripts driving master and slave renders cannot tell what 0, 1 or 3 mean without reading the source. Help should list each exit code and what leads to it.

Today the help test for "--help" only checks the usage line and that "--headless" and "xvfb-run" come up. The header comment on the headless runner gives a short summary of the exit codes: 0 when every slave contributed, 3 when one did not, 1 on an error. It does not cover a slave being ended by a signal or by --once after its master leaves. I am rewriting that comment to spell out each case: what counts as an error, and that 3 means a master rendered all its passes but a slave sent no samples. The runner should also say on standard error why each silent slave sent nothing.

The same wording belongs in the help text. The help test should pin an "Exit codes of --headless:" heading followed by indented entries for 0 (beginning "a slave"), 1 ("an error") and 3, with the full sentence for 3. Because the expected text includes the newlines and two-space indents, the layout is fixed too. The short "-h" case can stay as it is, since it shares the same usage output.